When a file cannot be created or a system call fails, the error message gives no reason. Users cannot tell whether access is denied, the disk is write-protected or the path is missing. Messages should carry the operating system's own reason, as UTF-8 text that reads cleanly after a colon.

The declaration is planned for the platform system header: a function that returns the reason for the last failed call on this thread, using errno on Linux and GetLastError on Windows. It returns UTF-8 text with no final full stop, so callers can write "path: reason". In this Windows file I read GetLastError first, because any later call could overwrite it. I let FormatMessageW allocate the buffer and pass language 0 so the system picks the user's language. I convert the wide text to UTF-8 rather than to the ANSI code page, because the header promises UTF-8. The buffer is freed with LocalFree.

Edge cases: FormatMessageW returns 0 for a code it has no text for, so I fall back to "Error " plus the number. The system text ends in CR/LF and usually a period, so I trim trailing CR, LF, dots and spaces in a loop. The Linux side still needs its own version, probably built on strerror. A test should call SetLastError with a known code and check that the result is non-empty and has no trailing newline or period. It should also check that an unknown code yields "Error N".